When the main window is closed while maximised, the next start reopens it at its normal size and place, not maximised. The window should come back maximised if it was left that way, and its normal position and size should be kept, so that un-maximising it later still restores the place the user had chosen.

On Close, the event filter stops speech. If the window is maximised or full screen it stores normalGeometry(), otherwise geometry(), as "x,y,w,h" through WindowFit::remember. The write sits inside a try that swallows DatabaseError. restore() parses that string, picks the screen under its centre and calls setGeometry with the placement. So the normal rectangle survives, but the fact that the window was maximised is thrown away. I'll keep the rectangle meaning "normal geometry" and append an optional ",max" fifth field. remember takes a maximised flag that defaults to false, so other callers keep working, and a small maximised() query reads the flag. In restore I set the geometry first and then OR Qt::WindowMaximized into the window state, so normalGeometry stays the remembered placement.

parse must accept five fields only when the fifth is exactly "max". Any other fifth field counts as garbage and falls back to the centred opening size. Old four-field values still parse. Full screen is saved as maximised, not as full screen.

Tests should cover "x,y,w,h,max" placing like the plain form, and an unknown fifth field falling back. They should also close a maximised window and check that it reopens maximised with the same normalGeometry and the same stored string.